Saving a song's lyrics to a file needs the same lyrics text the preview window shows. Today that extraction lives with the preview code, so download code would have to depend on the preview just to reuse it. Both features should share one extraction without that dependency.

Right now ExtractLyrics sits beside BuildPlayerAddress and PreparePreview in the preview code. It cuts the lyrics out of a mobile detail page between two fixed delimiters, tabs and lone carriage returns included, and returns empty when either delimiter is missing. The new lyrics-file download has to start from exactly that text. Copying the delimiters would let the two copies drift apart. Calling into the preview module from download code would pull the preview into the download path.

So I move the function unchanged into the file that already holds ExtractExternalLink and the other page-extraction helpers, and I declare it in that header. The preview header then includes analysis/recipes.h, so PreparePreview and any other existing callers keep compiling without edits, though any includes elsewhere probably still need a look. The body stays byte for byte the same. The tests should pin down the exact delimiters, the kept line-break tags, and the empty result when either delimiter is missing.